The window test harness has two names for one wait: waitForDriveWatcher is only an alias for settleWatch. initDeviceList also repeats the body of settleWatch by hand. Tests should use a single, clearly documented wait, so the harness has less surface and one comment explains what the wait guarantees.

In the harness, waitForDriveWatcher does nothing except call settleWatch. settleWatch calls settle(), waits with KDU_WAIT_FOR until the delegate is no longer listing, and then does more. initDeviceList, after calling delegate_->initDeviceList(), open-codes part of this: it waits for !listing() and then settles, in the reverse order. With two names and a hand-copied variant, readers are left to wonder whether they differ.

I'll drop waitForDriveWatcher. Its comment about the idle listing thread meaning the device manager has started or given up goes into settleWatch's comment. startListed and initDeviceList will call settleWatch directly. That gives initDeviceList a settle before the wait, plus whatever settleWatch does afterwards. This probably costs only a little time, and it should make the first listing's handling at least as complete as before. Callers elsewhere still need switching: the test that checks dropped relisting requests before the first listing, and the window-texts collector. Existing tests should keep passing, especially the ordering where attach/detach happens before the first listing.